The knob does not report a drag back to the value it last reported when the plug-in has moved it since. A reset or a host change can set it to 400 after the user dragged it to 405. A drag back onto 405 then reports nothing, so the knob shows 405 while the plug-in holds 400. The knob should report any position that differs from the last one set or reported. A drag that stays on the position just set from outside should report nothing.

Today OnChange only compares the new position with the last position the knob itself reported. SetPosition moves the knob without updating that remembered value. After a report of 405 and an outside SetPosition(400), a drag onto 405 matches the stale value and is suppressed, and the panel ends up out of step with the plug-in. The current test even pins this down, treating "nothing reported" as correct. The same test expects a first move that keeps 440 (set from outside) to be reported just because it differs from 405. That is the other half of the same mistake: it announces a value the plug-in already holds.

I'd rather not drop the comparison and report every move. The sideways-only move should stay silent, and echoing positions back to the host is noise. So SetPosition should also update the remembered value. The rule then becomes "report what differs from the last position set or reported." The spin control probably shares this logic and needs the same fix and test. The knob test should pin down three things. The sideways move still reports nothing. Dragging back onto 405 after SetPosition(400) reports 405 a second time. A move that stays on 440 after SetPosition(440) adds nothing.